The demo server and its test fixture still put a leading "T" on type names: TReply, TDemoServer, TDemoServerOptions, TAppOperations, TDemoRoutes, TQueryItems, TFailure and others. The rest of the code (DemoServerTest, the test cases) uses plain names, so the two styles sit side by side and the T-prefixed ones read like leftovers. We want the demo server's types and the test helpers that use them to follow one convention, names without the prefix, with no change in behaviour. Every test should build and pass exactly as before.

The test fixture source decodes server replies into a TReply struct. It builds its server from TDemoServerOptions through parseDemoServerOptions, holds it as a std::unique_ptr<TDemoServer>, and computes the registration signature with TAppOperations::registrationSignature. parseReply, call, signIn and weiboSignIn all return or hold a TReply. The fixture class is already called DemoServerTest, so the prefix stands out and is inconsistent. The goal is a pure rename: drop the leading T from the demo server's types across the server and the tests.

I am doing the whole rename in one step. Renaming only some of the types, or adding aliases that map the old names to the new ones, would leave both conventions in use and keep the inconsistency alive longer. The new names follow directly: TReply becomes DemoReply, because a bare "Reply" is too generic for a struct that lives beside httplib types. TDemoServer becomes DemoServer, TDemoServerOptions becomes DemoServerOptions, and TAppOperations becomes AppOperations. On the server side, TDemoRoutes becomes DemoRoutes, its TRoute member-pointer alias becomes Route, TQueryItems becomes QueryItems, and TFailure, named in a comment, becomes Failure. Function names such as parseReply, parseDemoServerOptions and registrationSignature stay as they are.

Some lines change length because of the rename. In signIn and weiboSignIn the continuation lines need re-indenting so they still line up under the longer declaration. In the test cases, some registrationSignature calls that used to wrap now fit on one line. These are formatting changes only. The header declarations of DemoReply, options, startServer, call, m_server, m_options and parseReply have to change together with this file. I still need to check for any remaining uses, such as docs or other test files, since a single missed name will fail the build.

No behaviour changes, so no new tests are needed. The existing suites already cover the renamed paths: OperationReplies checks status, content type and reply codes through call, and the fixture helpers sign in and register users. The check is that everything compiles with no T-prefixed names left and that every test passes unchanged.